The SQL in this code is written inline as one-line string literals passed to query calls. Elsewhere the project keeps queries as named, multi-line, readable statements. This settings load should match that style, so the queries read the same way and are easier to review and maintain.

LoadTaskSettings clears the settings and opens a short-transaction query. It runs "SELECT * FROM s_egais_settings" inline in the for header. For each row it takes Param and String_Value and skips rows whose Param is null. The same text sits in the service's LoadSettings, and the status, schema-applier and outgoing-job code also embed SQL as concatenated literals. I am moving them all to named raw-string constants with one clause per line. For this file I will add a file-level constant, kSettingsSql, and pass it to q->Run.

The query stays the same: SELECT * from the same table, with no column list. FieldByName("Param") and FieldByName("String_Value") keep working, and no behaviour changes. I won't share one constant across files, because each translation unit keeps its own. The raw string adds leading newlines and indentation. The server should ignore that whitespace, but it is worth confirming Run passes the text through unchanged. A settings-load test should still show the same pairs reaching AddSettingLine.